The CSV export does not reproduce the list faithfully once it is opened in Excel or LibreOffice. Text that starts like a formula is written with a leading apostrophe, which probably stays visible as part of the text. Other text is silently changed by the spreadsheet: an 18-digit ID number loses its last digits, "0571" loses its leading zero, "+86 1" its plus sign, and "TRUE" becomes a truth value. Every text cell should open showing exactly what the list shows, including multi-line and very long text. Numbers the store holds as numbers, such as refunds, should stay numbers.

Today csvField takes only the string. When the string starts with a character a spreadsheet treats as the start of a formula, it writes the field with a leading apostrophe inside quotes. The exception is anything isPlainNumber accepts, which is an optional "-" or "+", digits, and an optional decimal part. The tests pin this down: "=1+2" becomes "'=1+2", a stored -30 stays -30, and "a=b" passes through unchanged. The apostrophe is text inside the field. It is not a marker the spreadsheet strips, so the name no longer reads as listed. And nothing at all protects plain text that a spreadsheet converts on import.

The root cause is that csvField cannot tell a number from text that merely looks like one. "-30" as a stored refund should become a number. "-3元", "0571" or an ID number are text. So the function needs to know what the cell held in the store, and I am adding a CellKind parameter, Text or Number, defaulting to Text. csv() then has to pass the kind per cell, probably by checking the store value's type with an isNumber helper. A Number is written as is only if a double can keep it digit for digit. That means a plain "-?digits(.digits)?" form with at most 15 significant digits once the sign, the point and the leading zeros are dropped. Anything longer goes as text.

For text that would change, the approach Excel and LibreOffice both honour on opening is a formula that yields the string, such as ="0571". It beats the apostrophe because what the cell shows is exactly the text. The wouldChange test covers a formula lead character (=, +, -, @, tab, CR), any digit anywhere (dates and numbers), and TRUE or FALSE after trimming, in any case. Text like "a=b" or "张三" stays plain, so ordinary names are untouched.

The edge cases are in textFormula. A string constant in Excel is capped at 255 characters, so long text is split into chunks joined with "&". I must not split a surrogate pair, so no chunk boundary may fall before a low surrogate. Inner quotes are doubled. Line breaks inside a string constant are unreliable, so "\n" and "\r" become CHAR(10) and CHAR(13) parts. A whole formula past 8000 characters returns empty. The fallback in csvField for that case still needs a careful look, since plain quoting would let the spreadsheet convert the text again. The resulting formula field contains quotes, so it is itself quoted for CSV.

In the tests, comparing raw field text no longer says much. Instead I add a small evaluator, shownBySpreadsheet. It resolves a field that starts with "=" and consists only of quoted constants and CHAR(n) joined by "&". Any other formula is reported as unevaluated, so a malformed formula fails loudly. csvReadsBackEqualToTheList runs every parsed field through it before comparing with the list. That ensures the round trip measures what a user sees.

csvKeepsFormulasText should pin down three things for each case: whether the field is a formula, that its evaluated value equals the cell text exactly, and that the neighbouring stored -30 stays the literal -30. The cases cover the formula starters, an embedded-quote case, an 18-digit ID, "0571", "TRUE", a CRLF two-line value, and 300 CJK characters plus a digit to force chunking. "a=b" and "张三" must stay non-formulas. Separately, a 19-digit value of kind Number must come out as a quoted text formula.